The hostile-input test row with 30 messages of nearly 4 MiB each doesn't exercise what it should. Its bodies are plain filler that the decoder rejects almost at once as having no armoured lines. Because of that, the read-ahead never has to run while decoding is busy, and memory pressure from that overlap goes untested. The row should make decoding slow, so the bounded-cost check covers that overlap. When the error count is wrong, the failure should still show which individual lines differ.

The big-folder row fills each message with 'a' characters via bodyOf and expects 30 errors reading "no armoured lines". The decoder probably dismisses such text quickly, so each file is done before the next one is read ahead, and the row never puts the decoding thread and the read-ahead to work at the same time. I want filler that looks armoured but is invalid. Switching the byte to '!' should make each line worth a decode attempt, so the decoding thread stays busy, and each message should then fail with "broken armoured line". I'm leaving the count (30), the size ((4u << 20) - 200) and the status and orders fields alone, and I'll retitle the row to say it is slow to search. Probably the line-classification code needs a look to confirm '!' really counts as armour-like. I'll add a short comment saying why that byte was picked.

In the shared test body, the error-count check is an ASSERT_EQ, which aborts before the per-line comparisons. That hides the most useful output when a row yields one error too many or too few. I'll make it an EXPECT_EQ and loop only up to std::min of the two sizes, so a count mismatch still reports, the message checks still run, and nothing indexes past either vector.